Every place that catches a DbError and logs it repeats the same boilerplate: it unpacks the number and text, then appends the current timestamp and the session user. The call sites should get shorter and consistent, so that logging a database error needs only the error, a description and the location.

Today, in runImport's catch block, LogError gets e.number() and e.text() as separate arguments. Then come the description "Fehler beim Import der " plus what(kind), the procedure string "cmdImportieren_Click;Formular=" with PLZ or BLZ, QDateTime::currentDateTime() and Session::CurrentUser. The same six-argument pattern repeats across the forms. frmTermine even has its own local logError helper that wraps exactly this. That helper shows what is wanted: one overload of LogError that takes the DbError plus description and function name, and fills in the timestamp and current user itself.

I would rather add that overload next to the existing LogError than copy frmTermine's helper into each file. The local helper then goes away, and its callers use the shared overload. The old six-argument form probably still has non-DbError callers, which I need to check, so I keep it. Here the description and procedure strings stay exactly as they are, including the PLZ/BLZ choice. The overload must forward number and text unchanged, and it must read the time and user when it is called. A test should check that the logged entry has the same number, text, description, function, user and a current timestamp as before.